The same ASCII lower-casing helper is copied into several places across the codebase: media text utilities, office readers, the vendor binary checks, and the JS string helpers. Meili has its own whitespace trim, and EXIF has a case-insensitive compare. We want one shared implementation used everywhere, so behaviour stays consistent and fixes only need to be made once.

In the MP4 reader, ReadMP4Video lowercases the trimmed sample-entry type with the media-local AsciiLower. It does this for the video codec when the entry is not in kVideoCodecs, and for the audio codec when EsdsCodec yields nothing. AsciiLower lives in the media text header next to TrimSpace and DaysFromCivil. Its body is the same loop found in the office, vendorbin and JS helper code: map A–Z to a–z and leave every other byte alone. I am deleting that helper from the media header and its source, so this file has to include jsutil/text.h and call jsutil::ASCIILower instead. TrimSpace stays the media one. It is Unicode-aware, and I only swap the case step.

The jsutil version probably keeps the same contract: only ASCII letters change, so non-ASCII bytes in an odd four-character code pass through untouched. Codec strings should come out identical. A test should pin a codec missing from kVideoCodecs with uppercase letters and surrounding spaces, checking that it comes out trimmed and lowercased. It should also cover an audio entry whose esds gives nothing.